Stepping through accounts in the account extract with the up/down arrows ignores the extract's own options, "Montre les comptes centralisateurs" and "Montre les comptes vides lors du feuilletage". Stepping always behaves as if both were off. The document should keep these choices so navigation follows them.

At present the next and previous extract commands call FindCompteExtraitSuivant with a default-constructed FeuilletageExtrait. Its groupes and vides flags are both false, so the user's choice to show grouping or empty accounts never reaches the stepping code. The settings struct lives in the queries header as a bare parameter type. No per-document instance holds the values, so the options page has nowhere to store them.

I want the choices to be part of the document's chart state, next to comptesMemorises and the other per-document lists. So I am moving FeuilletageExtrait into the chart state header, giving DocChartState a feuilletageExtrait member, and leaving a forward declaration in the queries header so the function signature doesn't change. The navigation commands then pass m_doc->ChartState().feuilletageExtrait.

The options page still needs a look so that it writes into this member. Saving and loading it with the document probably needs checking too.

A test should set each flag and confirm that stepping lands on, or skips, grouping and empty accounts as expected. With both flags left at their defaults, stepping should behave as it does today.